In the customer calendar, each weekday list has five columns in a narrow space. A price of a thousand or more, or a quantity of ten kilos or more weighed to the gram, shows elided ("12,…") and cannot be read. Price and quantity should always show whole, in any locale, whether the value is stored or just typed.

ContainerCalendarioListaGiorno's constructor only passes the parent to ListBoxModificabili and stores m_index. Nothing guarantees a width for any column, so the narrow list elides long price and quantity values. Columns 2 and 3 hold price and quantity, and their needed width depends on the data and the locale's separators. So I set their minimum width from sizeHintForColumn. That is better than a fixed width, which would be wrong for some locales and would waste room on short values. The description is the column that gives up the space.

The width has to follow the data. I recompute on the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals. dataChanged matters because an edited value such as 10,375 can be wider than the stored one. Whether setColumnMinimumWidth and listModel behave as I expect in ListBoxModificabili still needs a look.

The test should load 1234.125 and 12.375 in English and Italian, plus an edit typed in Italian. It should check that each column is at least as wide as the text width plus the focus-frame margins.